The start-up version check can stall. To find out whether a newer router is available, the app first discovers the npm registry through the user's login shell and then asks that registry for the latest version. Only the HTTP fetch has a time-out. If the shell hangs or the discovery never answers, the check never reports back, and whatever waits on it waits too. The check should always finish within a few seconds. When the latest version cannot be learned in time, it should report only the installed version. Reading the installed package file should also follow the project's common way of reading files.

Today versionInfo reads the installed version from the runtime package.json and calls the discovery function. When the registry is found it calls fetchLatestRouterVersion, which has its own 4 s time-out. When no registry is found it posts a zero-delay completion. Nothing bounds the discovery step. That step runs through the login shell, and if the shell never answers, done is never called. A per-request time-out cannot cover this, because the request is never made. The bound has to cover the whole lookup.

My plan is a shared Pending state that holds the completion, a timer handle and the VersionInfo filled in so far. Its finish method runs at most once: it stops the timer, fills in latest and calls the completion, cleared with std::exchange so the later of the two racers finds done empty and drops its answer. The timer fires after versionInfoLimit, set to 5000 ms in the header, and finishes with latest absent. The timer's lambda captures a weak_ptr. The in-flight discovery or fetch already keeps the state alive, and a strong capture in the timer would keep it alive until the timer goes. If the lookup has finished, the lock fails or done is already empty, so the late firing does nothing. The discover callback checks done first, so it starts no fetch once the limit has passed. I considered adding a time-out inside discoverRegistry instead, but callers pass their own RegistryDiscovery, and one limit in versionInfo covers every discovery, scripted ones included.

Time must be under test control, so versionInfo takes a Platform::Timers reference that defaults to QtTimers::instance(). The one-argument overload passes that explicitly. A manual clock can then drive the limit in the wizard flow tests. The no-registry path still goes through QTimer::singleShot(0, …) so the completion stays asynchronous. That path now calls finish too, which means a limit that fires in between wins cleanly.

Two smaller tidy-ups come along. The installed-version read switches from QFile to Platform::readRegularFile, which gives an optional, matching how ExistingInstallations and ManifestLoader now read files. The routerPackage constant moves out of this header, so latestVersionUrl builds its URL from Manifest::ManifestLoader::packageName(), keeping a single source of truth for "orvane". The header's comment on latestVersionUrl needs rewording to match, and any other users of routerPackage probably need a look.

Tests should pin down four cases. First, a discovery that never answers completes with the installed version and no latest once the manual clock passes the limit, and not before. Second, an answer that arrives after the limit does not call the completion a second time. Third, a fast answer completes once and stops the timer, so moving the clock later does nothing. Fourth, a missing registry still completes asynchronously rather than inside the discover call.